The hint for the "re-encode all" work mode says the source WAV file is simply deleted once its MP3 is produced. That is misleading: the WAV is handled like any other replaced file, so it may go to a backup, to the trash, or be removed for good. The hint should say so in both Russian and English.

WorkModeHint returns a bilingual string through LangText for each work mode. For wmReencodeAll it currently says that every MP3 and WAV file is re-encoded with lame, and that a WAV becomes an MP3 beside it and "is then removed". That reads as plain, unrecoverable deletion. The program probably routes the old WAV through the same disposal path as any replaced file, so a user who has chosen backups or the trash can get it back. The hint should describe that actual behaviour rather than suggest a loss of data that may not happen.

I only need to change the wording of both strings and keep them parallel: the WAV goes as any replaced file does, to its backup, to the trash, or for good. I am not naming the specific setting, because its label may change. It still needs a check that the WAV really does go through the shared replacement logic. A test, if hints are covered at all, should assert that both language variants of the wmReencodeAll hint mention the backup and trash outcomes.